The desktop-integration helper that writes small files (icons, desktop entries) does its own save logic with Qt's save-file class. It should go through the project's shared file-saving path instead, so every file the app writes is saved the same way and reports success or failure consistently.

Today writeWhole creates the parent directory with QDir().mkpath, then opens a QSaveFile and writes the byte array. It cancels if the byte count written differs from the array's size, and otherwise returns the result of commit(). That is a second, Qt-specific implementation of atomic saving living beside the project's own saveFile in base/Record.h, which returns a FileSave outcome that other code now compares against FileSave::Written. I'd rather have one implementation, so that behaviour and error reporting don't drift between the two.

I keep the mkpath step, since I shouldn't assume saveFile creates directories. I convert the QString path with QFile::encodeName so non-ASCII paths reach the native layer in the local 8-bit encoding. I pass the bytes as a string_view built from constData() and size() rather than copying them. Success means exactly FileSave::Written. Any other FileSave value counts as failure, which keeps writeWhole's bool contract. A test should check that a nested path gets created and the contents round-trip, and that a directory that cannot be written yields false.